Code that has to go through every factory preset, such as the render tests, reads the static library table directly. That table lists children before parents, so its order is not what users see in the browser menu. We need a way to walk the factory tree, and to get every preset once, in menu order. The walk must also end when the tree contains a loop.

Right now the only way into the factory library is the flat table handed to addFactoryLibrary. There, each row registers a category with its presets and the names of its subcategories, and children come first. The built tree hangs off rootCategory. So callers that want "all presets" either loop over the table, which gives the wrong order and no depth, or have to walk rootCategory's subcategories themselves. The test helper does the former. I'll add a const walk on the manager that takes two optional callbacks, one for categories and one for presets. It visits a category, then its presets, then each subcategory in full, all in order, and passes the depth (the root is 0). A second function collects the presets with addIfNotAlreadyThere, so a preset filed twice shows up once.

There are edge cases. With no root, nothing is visited. Null entries are skipped. A category that appears among its own ancestors on the current path is not entered again, so a tree edited into a loop still ends. I keep a path array rather than a global visited set, so the same category under two different parents is still shown under both. Tests should pin down the event order with depths, the order of siblings as the parent's row gives them, the empty case, and the loop and duplicate case. The render helper should move onto the walk.